When a teacher starts a game, the start message can say that an earlier quarter was "printed without CSV files" when that is not what happened. This occurs when a colleague has since put a link at that quarter's CSV file name in the shared class folder. The CSV files were probably written at print time and only later replaced, so the message sends the teacher looking for the wrong problem. The start message should name the entry that stands at the CSV name, say who owns it and what it links to, and still ask for the quarter to be printed again where its decisions changed since.

At start-up, FilesOf gathers what the folder holds for each printed quarter. For every bank it asks reports.Believed about the CSV name. A bank goes into csvBanks only when the file there is believed: a regular file from the game's class, looked at by name and never through a link. Anything else leaves the bank out. So a link that colleague B made at bank 1's CSV name looks exactly like a missing CSV file. The quarter's PDF is still there, and the start status then reports the quarter as printed without CSV files.

The cause is that one answer covers two cases: "nothing is there" and "something is there that I will not believe". I want to keep them apart. Where Believed refuses a CSV name, I ask reports.NotBelieved for a description of what stands there, in the form the teacher is shown. I keep that description in a new csvTaken list on QuarterFiles. The text about quarters known only from their PDF files then treats a quarter with taken CSV names on its own line. That line names those entries and notes that the quarter's CSV files may well have been there before them, instead of putting the quarter under "printed without CSV files".

I could instead treat the link as present, or follow it to check that a file exists behind it. Both would mean trusting or reading through an entry another account controls. That goes against the rule of looking only by name in the folder. Dropping the note altogether would hide from the teacher whose entry is in the way. Naming the owner and the link target gives the teacher what they need to have it removed. The request to reprint where a decision of the quarter or before changed since should stay, because the reports may still be out of date.

For edge cases, the link points at A's private file in a 0700 folder, and running as A, the program must neither read nor change it. The description has to come from the entry itself, without opening the target. Only CSV names go into csvTaken; PDF handling stays as it is. A bank whose CSV is believed must still count normally.

The test builds a one-bank game at cycle 7 and records the 2.2 PDF and CSV names. It shares the folder 02770 with the class group and has A put a print of 2.2 in it. Then, acting as B, it links the CSV name to A's private copy and starts the game as A. It should pin down four things: "printed without CSV files" is absent; the status contains the shown CSV name followed by "(owner", B's name, "a link to" and the shown target; the reprint advice for 2.2 is present; and A's private copy still reads the same. ShownName probably comes from the class folder header, so that include is needed.